The preferences window's tests check that each page fits the window at its own height. They do not check that a user can actually reach every control. A widget can end up under another widget, or be clipped, and still pass. That leaves a button or field on some page unclickable with no test failing. We want a test that proves every input control on every preferences page takes a click at its centre, at the height the window uses for that page.

The existing test, EveryPageFitsTheWindowAtItsHeight, walks the pages but only checks fit. Overlap from a sibling or a stray layout can still cover a control. So I'll add a test in the same style. It shows the window and finds the "ppPrefs" QStackedWidget. For each name in ccPrefs::pageNames() it calls GoToPanel, then waits until the window height equals the larger of pageHeight(i) + 80 and the window's minimum size hint, which is the height the window is expected to take for that page. It then waits for layout to settle. The resize is probably asynchronous, so polling with qWaitFor is safer than checking right away, and a failure message with the actual height helps.

I plan to reuse shared helpers in LayoutChecks: waitUntilSettled, inputControls and unclickable. A Reports page test will rely on the same helpers, so the hit-testing logic lives in one place rather than being copied into each suite. Each page needs its own SCOPED_TRACE, so a failure names the page. I'll also check that a page yields at least one control, since an empty list would pass the clickability check without testing anything. The unclickable names get joined into the failure message. At the end the test clicks Cancel so the window closes as the other tests leave it.